The run log of a sequence (resSeq) run is filled with "WARNING! atom: … is MISSING in the PDB !!" lines. A sequence has no coordinates by design, so these lines are noise and hide real warnings. The error record for that case should also tell the user where the atom list is. Separately, placed hydrogens are only checked for close contacts when hydrogens are read from the input. Without that option, every hydrogen is placed and none is checked, and hydrogen–hydrogen clashes are never reported. I want sequence atoms listed neutrally, and I want contacts of placed hydrogens reported in every run that starts from a structure.

Today `mapAtoms` writes "WARNING! atom: … is MISSING in the PDB !!" for every atom without a real flag, whatever the input is. For a resSeq input that means every atom of the chain, since a sequence gives no coordinates and `$AddLoop` builds them all. The fault record already says so: "a sequence gives no coordinates: its N atoms are missing". The per-atom warnings only repeat that N times in alarming words. When `OPT_resSeqInp == 1` I will write the same formatted line, with the same `fmtMissing` fields, but opening with "sequence atom:" and ending with "is built from the library". I will also extend the fault record to name those lines and the run log file, taken from `outfile01.runOutFile.trimmed()`, so a user reading the error record knows where to look. Counting of `miss.atoms` and `miss.hydrogens` stays exactly as it is, so `stopMissingAtoms` and `placeMissing` see the same numbers.

The contact check is the second problem. `warnPlacedHydrogenContacts` is called only when `OPT_Hread == 1`. Inside it, a hydrogen qualifies only if `libraryPlaced[i]` is set, and partners that are hydrogens are skipped outright. With `OPT_Hread == 0` every hydrogen is placed by the program, which is exactly where bad placements are most likely, yet nothing is checked. I will precompute a `placedH` mask: a hydrogen with a real flag that is either placed in an `OPT_Hread == 0` run or has `libraryPlaced` set. Then I will call the check unconditionally for structure inputs. Gating the call on both options at the call site would duplicate the rule, so keeping the rule inside the mask is cleaner.

Letting hydrogens be partners means a pair of two placed hydrogens would be met twice. I skip j when it is itself a placed hydrogen with j < i, so each such pair is reported once. A placed hydrogen near a read hydrogen is still met only from the placed side. Limits become 2.0 Å to a heavy atom, 1.5 Å to N or O (closer than that is no longer a plain hydrogen bond), and 1.5 Å to another hydrogen. The message says "hydrogen" or "atom" accordingly. Since the inner loop now runs over all atoms for possibly every hydrogen, I compare squared distances against the squared limit and take the square root only for the message. The `modelBondedWithin13` exclusion stays after the distance test, so it is evaluated only for near pairs. A closing log line gives the number of contacts when there are any.

Sequence input must not go through this check. A chain built whole in extended form has contacts that come from the build, not from an input, and a wall of warnings there would be as misleading as the missing-atom lines. For `OPT_resSeqInp == 1` I log a single note that contacts are not checked and that the chain should be minimised first.

Edge cases: `placedH` is `thread_local` and sized `atomMAX + 1`, so it relies on `natom` never exceeding `atomMAX`; that probably holds wherever `pdbinfo2` is filled, but it needs a look. `where` moves out of the loop unchanged. The message now ends "minimise the structure before dynamics". Anything that greps the old wording, such as reference logs, probably needs updating.

Tests should pin several things. A resSeq run has no "WARNING! atom:" lines and has "sequence atom:" lines, one per missing atom. A structure run with `OPT_Hread == 0` now reports a clash of a placed hydrogen. Two clashing placed hydrogens give one line, not two. A hydrogen at 1.6 Å from an O is silent, while one at 1.6 Å from a C is reported. 1-2 and 1-3 partners never appear. The count line matches the number of warnings.